When a negative number rounds to zero and its minus sign takes the field's last free place before the point, the formatter prints something like `-.00`. In `#.##` it should produce `-0.00`, which is too wide, so it falls back to overflow output after a `%`. Values such as -.5 must still print `-.50`.

In fixed_digits, the whole part is built from the rounded digits up to r.Exponent. A leading "0" is added only when there is no point or when room, which is IntRoom minus a place for the minus and minus a place for the yen sign, is at least 1. With `#.##` and a negative value that rounds to zero, the minus takes the only integer place, so room is 0 and no zero is added. The result is `-.00`, which is what is wrong. For -.5 the same rule gives `-.50`, and that output stays correct.

I plan to extend the condition instead of changing how room is computed. When minusTakesAPlace is set and r.Digits is empty, meaning the value rounded to zero, I force the "0". That makes the text one character too wide, and the width check elsewhere should then send it to the `%` overflow path, though I still need to confirm that check measures the result string. Tests should cover -0.001 in `#.##` giving `%-0.00`, -.5 still giving `-.50`, and positive zero staying unchanged.